Opening a recording reads its session file whole, whatever its size, so a huge or runaway file is loaded into memory before anything checks it. A session file far larger than a session of that recording could plausibly be should be refused with a clear reason, before it is read.

Today the reader stats the file, checks that it is regular, and then pulls all of it into a vector through an istreambuf_iterator. Only after that does DecodeSession look at the bytes. Nothing bounds the size. A session only grows with the user's beat corrections, and those grow with the recording's length. So I want a per-recording ceiling, not a fixed constant. I sum length times interval over recording.records to get the duration in seconds, and allow 20 beats a second (one every 50 ms) at 16 bytes each, covering both the added and removed sets. On top of that I add 1 MiB for the parts that do not depend on the recording. I clamp the seconds at 1e9 before the ceil, so a nonsense duration cannot overflow the cast to uint64.

The header needs a forward declaration of Recording and a comment explaining the bound. ReadSessionFile then takes a maxBytes argument. It refuses a file whose stat size exceeds it, reads exactly that many bytes, and treats a file that grew during the read as changed. Its callers, the calculation test included, have to pass SessionSizeLimit(ImportFile(...)). A test should pin down that a real saved session reads back fine under the limit.